Several record-analysis test files each define their own copy of a launcher stub that records opened URLs instead of handing them to the desktop. The copies already differ: some record revealed items, some don't. The tests should share one definition, so a fix or extension applies to all of them.

In the record exports test there is a file-local RecordingLauncher in an anonymous namespace. It derives from Platform::Launcher, appends URLs from openUrl to `opened` and URI lists from showItemsInFileManager to `revealed`, and returns true from both. The RR export and ECG view tests each carry a near-copy that only overrides openUrl. I am moving one full version, with both overrides, into the analysistest helper header next to the other shared fixtures. That header then needs platform/Platform.h and QUrl. I am choosing the fuller class because a superset fits every current user, and it beats keeping three drifting copies.

In this file I delete the local class and declare m_launcher as analysistest::RecordingLauncher. The other tests include AnalysisTestUtil.h and switch their members in the same way. This file probably includes that header already, since it can compile with the qualified name, but I should confirm that. Behaviour should not change. The existing tests that check `opened` and `revealed` after an export or a reveal should pass as they do now.